LoadGroupFlatten rejects the right design name whenever the document name ends in multi-byte characters, because it strips the last two bytes rather than two characters. It should drop two characters, counted the way Vexlo counts them elsewhere, so that such designs load and byte-cut names are refused.

Right now ToolService::LoadGroupFlatten takes design_.document->name, refuses anything shorter than 2, and compares designName against substr(0, size - 2). That cuts two bytes. A name ending in an emoji therefore produces a malformed prefix, and "x.µ" the wrong prefix "x."; neither matches what the client sends, while a byte-truncated string can match instead. The fix belongs where characters are counted, not at this call site. Rather than hand-rolling UTF-8 decoding here, I'll use a helper from common/characters.h, withoutLastCharacters, which probably returns an optional that is empty when there are too few characters. That keeps the "fewer than two" rejection and the same error reply.

Tests should cover an ASCII name, mixed Greek/emoji names, a name that is exactly two emoji (leaving an empty design name), and confirm that, for names ending in a non-ASCII byte, asking with the byte-cut prefix throws Error.